Variable expansion only guards against runaway recursion by nesting depth, and that is not enough. A variable whose value names another variable twice, or a chain where each level doubles the previous one, stays well within the depth limit yet takes exponential time and memory. The same happens with several variables of one name whose conditions expand that name. Separately, a condition that reads its own object through a function call recurses without end. Expansion should stop with the usual infinite-reference text when it grows too large, and such conditions should come out false instead of hanging or crashing.

Today Expand guards itself with TExpandDepth, a counter of nested expansions. TooDeep trips once that counter passes MaxExpandDepth (100), and the text then becomes "***** Infinite reference in the string ... *****". That catches cycles like A→B→A. It does nothing against branching. A value like "%Twice%%Twice%" doubles the work at every level, so about 100 levels mean 2^100 lookups. A chain V40 built from V39 twice is only 40 deep but produces 2^41 bytes. IsConditionTrue is a second gap: it hands the condition to conditionHook, and the expansion depth never sees a GetVariable('SelfRead') evaluated inside the condition of SelfRead itself, so that path can exhaust the stack.

For expansion I want a work budget per outermost expansion rather than a tighter depth limit. A smaller depth would still allow exponential blow-up and would break legitimate deep references. I'll count lookups and the bytes returned by GetVariable, and reset both only when the depth goes from 0 to 1 in the TExpandDepth constructor. Nested calls then share the budget, and the next top-level call starts fresh. TooDeep also checks OverBudget, so a nested Expand entered after the budget is gone bails out at once. Before each variable lookup in the Percent state I bump the lookup counter, and after it the byte counter. If we are over budget I return the infinite-reference text for the current text instead of appending a possibly huge value. The limits are 10000 lookups and 16 MiB, which is generous for real setups. The message moves into InfiniteReference so both exits build it the same way.

For conditions I'll use the existing TInProgress helper keyed on TkvConditionObject. If the object is already being evaluated, its condition is false. If the nesting of condition evaluations reaches MaxConditionDepth (100), it is also false. A deep chain of conditions that read other objects then ends without the stack running out. Treating the condition as false means the variable or feature looks absent inside its own condition. That is a defined outcome, even if it makes something like FeatureEnabled('F') = 0 come out true there.

Edge cases: the budget check happens after the lookup, so an expansion can exceed the byte limit by one value before stopping. The counters are globals next to expandDepth, so the same single-threaded assumption holds. Because the depth counter is restored in the destructor, an exception still leaves a clean state, and the reset on entering depth 1 covers the budget counters. The new include of lvInProgress.h is the only other change this file needs.

Tests should pin down several things. "%Twice%", "[%Twice%]" and "%V40%" yield the infinite-reference text. Within-budget results stay unchanged, for example "%V3%-%Plain%" and the size of "%V11%". A plain expansion after an exhausted one still works. Twelve same-named X variables whose conditions expand %X% end on "none". On the evaluator side, SelfRead, X, C0 beyond 100 levels, and the feature and install-type self-references each give their fixed answer.